Some document kinds' goods pickers hide the default-quantity box or the "add new goods" button, but the sentence that talks about that control still shows. The user then reads an instruction about a control that isn't there. Each such text should appear exactly when its control does, for every document kind.

In the DocGoodsPicker constructor, the label lSl sits next to the quantity box tsl, and the label lStep3 ends with a prompt to click btnAdd. Each label is built once and never changes after that. When a document kind or style hides tsl or btnAdd, which probably happens later in the constructor or in per-kind setup that I still need to check, the label stays visible and points at nothing.

I could hide each label at every place a control gets hidden, but I can't be sure I have found all of those places. So the label should simply follow its control. I am adding a helper, showsWith, to the widget kit. It reacts to the control's ShowToParent and HideToParent events, not its window's, so opening or closing the dialog doesn't hide the text. If the control is already explicitly hidden when the helper is attached, it hides the text right away.

The picker test should assert, for every kind, that lStep3 and btnAdd have the same visibility, and likewise lSl and tsl.